Front ends can only tell what kind of error the evaluator raised by searching its message text. The mini dialog, for example, looks for "too big". Messages are meant for people and may be reworded or translated, so that breaks easily. Each evaluator error should carry a category that callers can check directly, and tests should confirm it.

Today ExprParserException holds a message and a span and nothing else. rethrowAsExprParserException turns ANTLR errors, bignum::ResourceError, std::bad_alloc and other exceptions into that one shape, and CNumbrixMiniDlg decides between kTooBig and kError by searching the message for "too big". I want a kind enum on the exception with a kind() accessor, and I want the constructor to require it so that no throw site can leave it out. Adding a separate exception subclass per category would make every catch site more complicated. Each throw needs a kind: token stream errors are Character, other recognition and ANTLR errors are Syntax, ResourceError and bad_alloc are Resources, and anything else is Internal. The dialog then checks for Kind::TooBig. Throw sites in other files also need a look.

For tests, the Evaluator fixture records the last caught kind in lastKind, which defaults to Internal. The resource test under FileSizeLimit(0) checks that sqrt(2) reports Kind::Resources and that the next statement still gives 3. While I am editing that test I also drop its anonymous namespace and its direct gtest include, since the fixture header probably brings gtest in already.